In the natural voice mode, Latin letters and signs get their automatic reading from the morphological analyzer. That analyzer is opened only from $YOMI6_MECAB_DIC or the default folder. The analyzer dictionary folder named in the settings file (解析辞書) is ignored, even though the other modes read with it. A user who points the settings at their own dictionary therefore gets different readings in natural mode than elsewhere. Natural mode should honour the settings' folder, with the environment variable still taking precedence, so that every mode reads text the same way.

Today ReadingPieces builds a fresh AnalyzerLoader for each chunk and calls Get on it without telling it any folder. The loader therefore falls back to $YOMI6_MECAB_DIC or the default dictionary. The header's comment says this outright: a folder named in the settings file is not known here. The cause is plain. Nothing carries the run's folder down from the synthesis options to this point, because BuildEngineText and ReadingPieces take only the text, the chunk and the user dictionary.

I'll thread a folder string through BuildEngineText into ReadingPieces. There I hand it to the loader with SetConfiguredDictionary before calling Get. The loader probably already ranks the environment above a configured folder, and a configured folder above the default. That gives the order I want without touching the loader, though its order still needs a look. Opening a loader per chunk stays as it is, since each worker thread then owns its own.

The parameter defaults to an empty string in the header, so other callers keep their current behaviour. SynthesizeChunk passes options.analyzerFolder, which means SynthesisOptions needs that member. The pass setup fills it from DefaultSpeechOptions().analyzerDictionary. A test should pin down three things. First, with the variable unset, the default folder passed explicitly yields reading-derived characters. Second, a nonexistent folder yields none, and the chunk's UTF-8 is left as is. Third, with the variable set, even a nonexistent folder still reads, because the environment wins.